In the call details view, a call from a withheld number shows an empty row. A call from an unknown caller shows the same number twice, because the display text already is the number. The number row should appear only when it adds information.

VelCallView::AddRows builds a fixed array of five strings and adds one VelDetailItem for each. The first row is the display text, or a localized placeholder when that text is empty. The third row is whatever m_call->GetNumber() returns. A withheld number therefore gives a blank item. When the display text is just the number, the number appears on the first and third rows. I want to keep the array and the loop as they are and skip only the number row. The condition is an empty number, or a number equal to rows[0]. Comparing against rows[0] rather than `who` also covers the placeholder case, though the placeholder is unlikely to ever equal a number.

I pick out the number row by its address in the array (&text == &rows[2]) and not by its contents. Another row could hold the same text, for example an empty duration string. I keep a reference to the number so it is fetched only once.

Tests should cover three cases and check how many rows appear:
- A withheld number gives four rows.
- A caller whose display text equals the number gives four rows.
- A named caller with a number gives all five rows in their present order.